The media frame keeps its own bookkeeping for the library command that is running, for the numbered filter-list and listing requests, and for the sort state. That bookkeeping sits in loose counters and fields spread across the widget code. It cannot be tested without building the whole Qt frame. The rules are easy to get subtly wrong, such as which commands are refused while busy or read-only, and how a header click flips the sort direction. The frame's visible behaviour should stay exactly the same, but this state logic should live in one plain, GUI-free place that unit tests can exercise directly.

Today TfraMedia holds four counters: FFilterAsked/FFilterDone and FListAsked/FListDone. It also holds FWork and FSortState. Each request bumps its Asked counter. A reply counts only if its number still equals Asked, and then it sets Done. ListPending compares the pairs. Finalize and DropListing "drop" a kind by setting Done = ++Asked. RunCommand decides inline that commands 2–5 and 8 are ignored while Busy() and refused with LibraryReadOnlyText when the library is read-only. The busy check comes first. The column click negates the sort state when the same column is clicked again. None of this needs Qt, yet it can only be reached through the widget.

I'm moving it into a TMediaController member, from core/library/uMediaController.h. It gets two request sequences, FilterLists and Listings, with Ask, Arrived, Pending and Drop. It also gets Begin/End/Work/Busy for the command, SortState/SetSortState/ClickedColumn for sorting, and Gate(Number, readOnly) returning Wait, ReadOnly or Run. Gate has to keep the existing order, busy before read-only, and apply it only to the same command numbers. Otherwise a busy read-only library would start prompting. Arrived must fold the old "check newest, then mark done" into one call so the reply lambdas stay correct. TWork becomes an alias of the controller's enum so BeginWork and ProgressSender keep compiling. In Finalize, dropping both sequences and calling End replaces the manual counter juggling. DropListing gains a null check on FWorker, since it may run after the worker is reset.

Tests should pin down several things. A stale ticket is rejected after a newer Ask or after a Drop. Pending clears on arrival of the newest ticket or on a Drop. Gate returns Wait for 2–5 and 8 while busy even when read-only, and lets other numbers through. ClickedColumn flips sign for the current column and gives the positive column for a new one.